When memory runs out partway through a command, for example while asking for the default printer, the program has no clear way to react, and the tests cannot exercise that path. Such a failure should end in the German out-of-memory message shown to the user, not in an escaped exception.

The test double FakePrinters in this file only knows two outcomes for DruckerbezeichnungHolen(): if hasDefault is set it returns the "Etikettendrucker" name on "cups", and if not it returns std::nullopt. The callers elsewhere are being taught to catch std::bad_alloc and show outOfMemoryMessage(). These are PrintRun::Ausfuehren, the catalogue commands in THauptmenue and TEingabeExperte::run. None of those paths can be driven from a test unless some fake can throw. I am adding a public outOfMemory switch that sits next to hasDefault. When it is set, the lookup throws std::bad_alloc before it checks hasDefault, so the throw wins whichever way the other flag is set. I keep the throw at the printer lookup because that is what a print run asks for once scale, start, offsets and sheet are checked.

This needs the new header. A test should set outOfMemory and start a print. It should then check three things: the run reports failure, the single error message equals outOfMemoryMessage(), and nothing was printed, meaning last stays null. It is probably worth a separate look to confirm that the state after the catch is still usable.